The list of refused test certificates, with each one's port variable and refusal reason, is copied by hand into both the TLS client test and the HTTPS transfer test. They can drift apart. It should live in one shared place so both tests check the same cases.

Right now, RefusesCertificatesABrowserWouldRefuseAndSendsNothing in the TLS client test and RefusedCertificatesEndWithTheirReasonAndNoFile in the HTTPS transfer test each declare their own local struct Case. Each fills it with the same three entries: the other-name, expired and self-signed servers, named by their PARV_* port variables, with a reason string for each. If someone adds a case to one test or edits a reason, the other test won't know, and the two layers quietly cover different ground. This header already holds shared test helpers such as TrustTestRoot in parv::test, so the table belongs here.

I'll declare a small struct with port and why and an inline constexpr array of it. That way every test that includes the header shares one definition without trouble at link time. Both loops then iterate that array directly and keep the field names they already use, c.port and c.why. SCOPED_TRACE and the per-case checks stay as they are. The test behaviour doesn't change, so no new test is needed. The existing two should still run all three cases.